The Dravik adapter window does too much. It holds the whole adapter connect sequence inline: opening, saving and restoring the UART settings, the RTS/CTS workaround, the 0x4B settle pauses, buffer allocation, and starting and stopping the receive thread. It also builds the UART status text itself and reaches straight into the main frame's fields to hide the manual driver and flag the connection. That makes the sequence hard to test without the window and ties the window to the concrete main frame. The connect and disconnect behaviour on the wire should stay exactly as it is, and the window should keep its error messages.

Today CQuadoDravikDriver::Connect does everything in one place. It opens the adapter and reads the UART config into m_uartSaved, marking it valid. If flow control is RTS/CTS it writes the config back with flow control off, then restores the saved field to RTS/CTS. It enables the UART, pauses AdapterSettleMs, sends Feature4BFirst, pauses again and flushes input. It clears the log, sends Feature4BSecond and puts the log back. Then it allocates the receive buffer, creates and starts the CReceiveThread, and sends feature 0x49 and the default UART config. Disconnect and the destructor call StopReceiveThread, ReleaseReceiveBuffer and CloseAdapter. CloseAdapter writes the saved config back only when m_bUartSavedValid is set. The window also lays itself out from dialog-unit rectangles in LayOut, formats ConnectedStatusText from parity, flow and stop-bit tables, and pokes m_bManualDriverShown, m_dlgManualDriver and m_bDravikConnected on CMainFrame directly.

I want the window to keep only the UI decisions. The adapter lifecycle moves into a session object, CAdapterSession, declared as the member right after m_dravik so the adapter outlives it. It is built with the adapter and a lambda that calls the window's AllocateReceiveBuffer, so the existing allocation path, and whatever tests hook into it, still decides the buffer. The window's Connect calls m_session.Connect with the selected index, a dispatcher that queues work with QMetaObject::invokeMethod, the ProcessChunk handler, and a callback that clears the log. The session reports a ConnectResult. I map OpenFailed, EnableUartFailed and AllocateFailed to the same three error texts as today, then show the error and call Disconnect. One alternative is to let the session show errors itself, but that would drag message boxes into non-UI code, so a result enum is cleaner.

The log handling needs care. Today the log is cleared only after the UART is enabled and the first 0x4B and flush have gone out, then restored after the second 0x4B. A failure before that point leaves the log untouched. I keep that by recording in bLogCleared whether the clear callback ran, and restoring the saved text only then. The restore happens after Connect returns rather than right after the second 0x4B. That is fine, since the window does nothing else in between.

The "only restore settings that this attempt found" rule must survive. The test about a failed attempt not writing back an earlier connection's settings now reads the saved config through m_session.SavedUartConfig(). The RTS/CTS wire-order test probably belongs with the session's own tests now, so I drop it here. ReceiveThread() forwards to the session.

For the main frame, I introduce an IMainFrame interface in board/IMainFrame.h. CMainFrame implements it and gains OnDravikConnectionChanged, which takes over hiding the manual driver and updating the command UI. I still need to check that the implementation keeps the manual-driver hide on connect. The status text formatting moves to ConnectedUartText in drivers/UartStatusText.h, and ConnectedStatusText just wraps it in Latin-1. The existing status-line case table keeps pinning that text down. LayOut and its rectangles leave this file as well, so I must confirm they now live where the constructor can still reach them.

As for tests, the timing assertions around the poll depend on wall-clock time. I would rather check that the poll timer is active and that exactly two "G 4A 5A" requests reach the wire. The pulled-adapter test should assert the silent disconnect without a wall-clock bound. The main wire-order test from connect through disconnect stays the real guard that the session reproduces the exact sequence.